The app's data directory is taken from the shortcut catalog repository. Code that has nothing to do with shortcuts, such as the main entry point, clipboard favorites and the reminder journal, has to depend on the shortcuts module just to find where the app keeps its files. That location should come from the platform layer, so these callers lose the dependency.

Today main builds its ShortcutStore with ShortcutCatalogRepository::applicationDirectory(), so it includes the repository header only for that path. ClipboardFavoritesStore takes its default directory from the same place, and the reminder journal in a desktop test does too. The directory is a platform fact, not something the catalog owns. So I want a pf::SystemInfo::applicationDataDirectory() next to the assetRoot() that main already uses, and every caller should use it.

The path has to stay exactly what applicationDirectory() returns. Otherwise the catalog, favorites and reminders written under a test's HOME would no longer be found. Whether applicationDirectory() then delegates to it or goes away still needs a look. Every include that existed only for the path can be dropped. Fixtures that still construct ShortcutCatalogRepository keep that include and add SystemInfo. The existing desktop and launcher tests that write a catalog and then open a store over it should still pass and pin down that both sides agree on the directory.